The test that adding to or deleting from an archive in a read-only folder fails cleanly skips itself whenever the suite runs as root, as it often does in containers and CI. Root ignores folder permission bits, so this failure path goes unchecked exactly where the suite usually runs. Tests that depend on an ordinary user's permissions should still run, and still mean something, when the suite runs as root. On Windows the behaviour should stay as it is.

Today ReadOnlyFolderChangesNothing bails out when geteuid() is 0. As root, chmod 0555 on the scratch folder does not stop the temporary file from being created, so the expected LRX_CREATING_TEMP_FILE never appears. I want a shared test helper that runs a piece of work as an unprivileged user. On POSIX it forks, and in the child it drops to nobody (uid and gid 65534) by calling setgroups, then setgid, then setuid, in that order so each step is still allowed. Before forking, and only when running as root, I chown the folder and everything under it to nobody. That lets the child read the archive and chmod the folder it now owns. I use lchown inside the tree so symlinks are changed themselves rather than their targets. The child sets umask 022 so the files it creates have predictable modes. On Windows the helper just runs the work.

The work's result goes back through an anonymous MAP_SHARED page rather than the exit status. Exit codes stop at 255, and the archive error codes probably do not fit that range. The page starts at -2, so a child that dies, or that exits 1 because it could not drop privileges, still yields a value that cannot pass for success. Setup failures return -1. gtest assertions made in the child would not reach the parent, so the work should only return a code, and the parent should check it. The read-only folder test probably moves into a file that uses this helper. There it should expect LRX_CREATING_TEMP_FILE from both sJTU and zTOR, an unchanged archive, and no leftover temporary file, whether or not the suite runs as root. The helper also needs a declaration in the shared test header, and that header probably needs the include for std::function.